The daemon end-to-end tests cannot make the fake controller answer a path with arbitrary bytes. Only the API unit tests have that ability, through a private helper. We need to drive the real daemon with a zone list that holds invalid UTF-8, lone surrogate escapes and deeply nested values. The goal is to prove it keeps serving the good zones and rejects each bad name separately. Any test using the shared controller should be able to set such a byte-exact answer.

Right now the API test fixture has its own base64 encoder and a rawBytes helper. That helper sets "raw" to an empty object and "rawBase64" to a single path→base64 map through SetState. The encoding exists because the admin call carries JSON, and JSON cannot hold bytes that are not UTF-8. The daemon E2E suite only has the TestController, so it has no way to do this. I'll move the encoding into TestController as SetRawAnswer(path, bytes) and make the fixture helper, renamed bytes, call it. I could copy the encoder into the E2E file, but that would leave two copies.

One difference matters. The old helper replaced the whole rawBase64 map. SetRawAnswer should add one path instead, so it first reads the current rawBase64 from /_admin/state, sets the entry for this path, and writes the map back. I'm assuming SetState merges partial state and replaces a key's value wholesale, which is why I send the full map; that needs a check. The fixture helper still clears "raw" before calling, so a leftover text answer can't win. The header comment says a raw text answer for the same path takes priority. The encoder must cast each byte through unsigned char before shifting so 0xFF isn't sign-extended, and must pad with '=' when the input length isn't a multiple of three. The new E2E test should hide locales and check that exactly four zone_rejected alerts appear and that two entries are written.